At the last column, x = W, every mode has a node, and the recurrence's sines are too coarse there to give the library's term. The frame evaluator should produce that column's terms accurately and certify them against the library. This matters at every mode count and width.

Today every column's term comes from the recurrence's sines, with a margin. At x = W the library's angle lies very near kπ, so the true sine is tiny. An absolute error that is harmless elsewhere swamps it. The terms there are then left uncertain, or they are wrong. I plan to reduce the angle from wavemath::modeAngle by π exactly. I split π into pieces of at most 32 bits, except the last, so that k·piece stays exact for k below 2^21. The remainder d then gives sin(kπ + d) ≈ (−1)^k·d. The reduction returns NaN when k falls outside that range, when float(width) is not exact, or when |d| exceeds 2^-26. The term is certified with a margin of 2^-48 of the product plus k·2^-140·|ac|, and it is NaN whenever its float is not pinned down. The AVX group path has to blend that end term into its last lane. A scalar path probably needs the same and still needs a look.

The test should pin down the bound the margin rests on, with room to spare: endColumnSine within 2^-50 of |wavemath::modeSine| at x = W. It should cover every mode up to MaxWaveCount for widths 1 to 1000, where the angles come closest to kπ, plus 500 seeded random widths up to about 2^20.